When a measurement line is a product that includes a zero, the formula generated from it should write each factor the way its numeric value reads, not as the raw text typed in the file. Inputs like "2.500", "007", "10.", "-2.50" or "1e2" should come out as 2.5, 7, 10, -2.5 and 100. Otherwise the resulting formulas are noisy and depend on how the source happened to be written.

A plain measurement line with units, length and width where one factor is zero becomes a product line unless the program is Borkan. The existing test already checks that its values come out as numbers. My concern is the formula text. It is probably assembled by pasting the original field strings with "*" between them, so trailing zeros, leading zeros, a dangling decimal point and exponent notation all pass through untouched. The fix is to print each factor from its parsed double using a shortest round-trip style that drops needless zeros. Reformatting the strings by hand would be fragile and would not cope with "1e2".

The edge cases to pin down are a negative value with trailing zeros, the inputs "0.0" and "0.000" (which must print as 0), and an over-precise decimal such as "0.1000000000000000000001", which parses to the same double as 0.1 and should print as "0.1". I will add a table-driven test that runs Comprobar on each line and checks the single resulting line's Formula against the expected string, tagging each failure with the units input so I can tell the cases apart.